Today DDRAW.DLL finds the shared adapter through a C entry that any program linking the adapter must export. It also keeps its own private atom table. The adapter should instead be installed as the machine's display device, with atoms kept in the platform's table, so the program, the platform and DirectDraw share one screen without a special exported symbol. The test file still refers to the old entry name and has to keep checking that the module exports nothing extra.

The adapter header currently defines kHostEntry and declares the exported VidprobeAdapterDirectDrawCreate. The adapter code holds its own recursive mutex and a vector of atom names that are compared without case. I am moving this to the platform. The lock becomes platform::DisplayLock(), atoms go through platform::GlobalAddAtom and GlobalDeleteAtom, and the adapter is exposed as DisplayDevice(). The reason is that a process-wide hook through an exported symbol is fragile. The platform's display services already need the same device, so one installed device works better than a symbol lookup.

With kHostEntry gone, the test TheModuleExportsOnlyDirectDrawCreateAndHasItsVersion no longer compiles. I will spell the old name "VidprobeAdapterDirectDrawCreate" out as a literal. The test should still insist that DDRAW.DLL does not export it, along with the mangled CreateDirectDraw name. While I am editing the using-declarations, I will also sort them alphabetically. The atom tests, such as OnlyTheBoardMakersDriverRegistersItsAtom, now go through the platform table and probably need a look.